Curve points loaded from files can hold any float, including NaN, infinity or huge values. Converting them to client pixel coordinates currently misbehaves on such input. Each one should land at a well-defined pixel far off screen, where nothing is hit or drawn.

Today CTab::ClientXOfPosition and ClientYOfOpacity compute a float from the graph scale, origin and client area. They truncate it with std::trunc and static_cast it straight to int32_t. When the float is NaN, infinite or beyond the int32_t range, that cast is undefined behaviour. The result is whatever the compiler happens to produce, which can be a wild pixel that lands on screen or breaks hit testing and clipping. Since the points come from files, I can't assume they are sane.

I'll put a small helper in an anonymous namespace that both functions share. It truncates first, then checks that the truncated value lies strictly between -1.0e8 and 1.0e8. The comparison is written as a negation so that NaN fails it. Out-of-range values are clamped to plus or minus 100000000, chosen by the sign of the truncated value. NaN compares false against zero, so it maps to +100000000. That is fine, because it stays off screen anyway. A ±1e8 bound leaves headroom under int32_t, so later arithmetic on these pixels probably won't overflow, though callers still need a look. Tests should cover NaN, ±infinity, ±1e9 and ordinary values. Ordinary values should come out unchanged, including truncation toward zero for negatives.